Writing back dirty buffers merges every run of consecutive buffer numbers into one write. After a long transaction that run can be huge, so the whole of it gets copied into the write buffer at once. Cap each write at 1 MiB so write-back does not need one copy of all the changes together.

Today WriteBack sorts writeList_ by buffer number, then walks it in runs. Each run extends while the next buffer's number is one more than the previous one. The run's length is (to - from) * size, and writeBuffer_ is resized to hold it before the single write. Nothing bounds that length. A transaction that dirtied many adjacent buffers (changed buffers are never written inside one, so they pile up) therefore leads to one write buffer as large as all of those changes.

I'll bound the run by a count instead of reworking the copying. A byte limit of 1 << 20 divided by size gives the longest run, floored at one so a buffer larger than the limit is still written alone. The loop then starts the next run where the last stopped, so the writes stay in ascending order and the rest of the loop needs no change. A test should dirty more than one limit's worth of consecutive buffers and check that the writes are split at the limit, are in order and write back every buffer. The header comment describing write-back needs to mention the 1 MiB cap too.